Screens and their tests handle raw SDL events directly. Every handler reads SDL's event fields and key symbols, and each one that uses the mouse flips SDL's top-down y coordinate itself. The editor tests build SDL key symbols and give click positions in SDL's top-origin pixels, so they depend on the windowing library and on that flip. I want screens and tests to work with the game's own input events: named keys, and mouse positions in the game's bottom-up coordinates. Behaviour must stay exactly the same, and the tests must keep checking it.

Today the editor fixture's `key(int sym)` turns an int into `keyPress(SDLKey(sym))`. Test scripts pass letters and digits as ints and special keys as `SDLK_*` constants. `GameScreen::handleEvent` checks `event.type` against `SDL_KEYDOWN` and switches on `event.key.keysym.sym`. `ListMenu` flips the mouse itself with `app.height - 1 - event.motion.y`. The editor click test puts row r at SDL y `32 * r + 19`, counted from the window's top. The comment there says this works because the window's top is also the editor's top.

The real cause is that `SDL_Event` is the currency of every `handleEvent`. So the key vocabulary and the coordinate convention leak into each screen and each test. I plan one small event type with a kind (key press, mouse press, mouse move), a key taken from a named key enumeration, and x and y already in bottom-up game coordinates. SDL gets translated once where events are pumped; that spot still needs a look. I could keep `SDL_Event` and only hide its construction behind helpers, but the handlers would still compare SDL symbols and flip y in several places, so that fixes nothing. `GameScreen`, `ListMenu`, `menuKeyActivates`, `LoadingScreen` and `CompletionScreen` all move over, along with the completion tests, which store and pass events.

In this test file, `key` takes a `Key`, and a `char` overload goes through `charKey`. That keeps the character scripts readable. Once overloads for `Key` and `char` exist, a plain `int` argument would silently convert to `char`. So the mixed list in the while-running test, which currently wraps everything in `int(...)`, becomes a list of `Key`, with the letters written as `charKey('t')` and `charKey('5')`. The `symbols` table behind the "BDUNPQ<>" script letters becomes a `Key` array in the same order. `startRun` presses `Key::Return`.

The mouse positions need the most care. In bottom-up terms the window's top pixel is 719. The old SDL y of `32 * r + 19` becomes 719 minus that, which is `700 - 32 * r`. That is exactly the same pixel, so the expected selections and values should not change. The click during a run moves from 19 to 700 for the same reason, and it still has to be refused. I'll rewrite the comment to describe rows counted down from 719, so the number 700 doesn't look like magic.

The tests should confirm that nothing changes in behaviour. The editing-key table must produce the same programs and selections. A click on each row must select that row and set or step its value as before. While running, letters, digits, Backspace, Delete, Up, Right and F1 are all consumed without effect, a mouse press is refused, and Return stops the run. If any of these moves, then the key mapping or the y conversion is wrong, not the editor.